Line buffers with different widths on the two sides can come out wrong at the joins between legs. This happens when a leg is much shorter than the wider side's width, or when a sharp turn puts the wider side on the inside. The result should still follow the side rule exactly, including the one-sided case, and the existing buffer test should cover these shapes.

The line cases in the Buffers test, LineCasesFollowTheSideRule, list a polyline, a left width, a right width and a third parameter, and check that the result follows the side rule. The existing cases cover lines that cross ±180 and lines that cross themselves. None of them has legs far shorter than the wider width, and none has a sharp turn whose wider side is on the inside. At such a join, the half-disc on the inner side can reach across the neighbouring leg and cover ground that belongs to the other side's narrower band. So the join should keep only the part that the bands beside it leave uncovered, not the whole half-disc. I probably need to change how joins are built in the buffer code so that they are clipped against the adjacent bands.

To pin this down I am adding three cases. The first is a zigzag of very short legs near (20, 20) with widths of 30 km and 5 km. The second is a sharp back-and-forth near (-30, 40) with 40 km against 10 km. The third uses the same line but is one-sided, with 0 on one side and 20 km on the other. That case matters because a zero width must not let the inner join spill onto the empty side.